The canvas enforces its own pixel-count ceiling with an inline multiply-and-compare against INT_MAX. The BMP header code has a separate check against its own limit. The canvas should instead use one published, project-wide canvas pixel limit and a shared overflow-checked width × height test, so a size accepted in one place is not refused in another. Large pixel buffers should also be reserved and touched with the project's parallel work splitting, so creating or loading a big canvas is not held to one thread.

Today `Canvas::Create` rejects non-positive sizes with `kBadSize`. It then multiplies width and height into a `long long`, returns `kTooLarge` if the product exceeds `INT_MAX`, and casts it to `int` for `pixelCount`. `FillBlank` and `FillFromBitmap` both call `ReserveFresh` on `pixels` with only the count. This is the same helper `Bitmap::SetSize` uses, and that caller and the column-draw memory's `PrefaultLargeRange` call are being moved to pass the `RunSplit` splitter. The large-buffer header is also moving from `bitmap/` to `support/`, and file rows from `canvas/` to `bmp/`, so this file's includes have to follow the move or it stops building.

For the size check I want the same checked-product helper that `CheckedRowBytes` now uses, with a canvas-specific limit from the public limits header. The limit then lives in one documented place rather than as a bare `INT_MAX` here. The helper returns an optional `int64_t`, so an empty result maps straight to `kTooLarge`, and the existing order stays intact: bad-size first, then too-large, then out-of-memory from `FillBlank`. I still cast the result to `int` for `pixelCount`. That is only correct if the canvas limit is at most `INT_MAX`, which I need to confirm in the limits header.

Passing `RunSplit` into `ReserveFresh` probably lets it prefault large reservations across the pool. Exceptions are still caught and turned into `false`, so out-of-memory reporting does not change. Tests should check three things: a product one past the limit gives `kTooLarge`, zero or negative sizes still give `kBadSize`, and a normal size produces a canvas whose `pixelCount` equals width times height with blank pixels.